The price check window's Route column can show the wrong route name. Route identifiers repeat across countries, and the lookup takes the first route with a matching identifier from whatever country. Each operator line should show the route of its own country, or nothing when that country has no such route.

Today the Route column in TfrmCheckPrice calls RouteNameFor with only the line's SendType. That goes to TSendTypeList::RouteName, which returns the name of the first catalogue item whose Type_ matches. Identifiers like "1" or "2" mean different routes in different countries, so a line for one country can show another country's route name. The line already carries Country, and each TSendType item has a Country field. So the fix is to require both values in the lookup. I won't filter afterwards or add a separate country-aware overload, because that would leave the ambiguous single-argument form available.

I'm changing the signatures of RouteNameFor and RouteName to take country first and updating their header comments. I'll call it with line(r).Country. Any other callers of RouteNameFor probably need the same update, so that still needs a look. The behaviour to keep is an empty result without a catalogue and an empty result when no route matches both fields.

The test should pin down four cases. With a TwoCountries catalogue, the same identifier gives "C" for UA and "O" for RU. An identifier that exists elsewhere but not for RU gives an empty result. An unknown country gives an empty result.